The value of the game is kept only as a double, so the screens that show it can print a last decimal that differs from the true value. This happens when the value is a fraction such as 1/3, or when it falls exactly halfway between two printed decimals. The value should be shown with every decimal taken from the exact solution, laid out the same way as the other numbers on screen. The game module should also build against the renamed shared simplex core.

Today the game keeps the exact strategies and the players' exact values as mpq_class. The value of the game itself, whether it is a saddle entry or the players' value, exists only as the double gm_game_value, and the screens print it through that double. Converting a rational to a double and then rounding it to some number of decimals can round twice. That can give a wrong last digit, or a tie that goes the wrong way. So I will keep an exact game value next to the double. It has to be set in every place gm_game_value is set: from the saddle entry, probably converted exactly to mpq, or from the players' exact value. I will also add a formatter that writes the value into g_text_buffer. It takes the same width and decimals as cs_format_number, so columns still line up, but it rounds from the rational. The double stays for code that still compares or computes with it. The branch-and-bound module is getting the same kind of formatter for its records, so both should round the same way.

The simplex core is now shared as sx_simplex.h, and its programme type SxLp groups fields into in, out and work. I need to update the include, the type of gm_lp and the comment on gm_lp_size, which now names gm_lp.in.rows and gm_lp.in.cols. gm_lp_bind still needs a look so that it fills the grouped fields. Tests should check values such as 1/3 and 2/3, exact halfway values, negative values, and a width that is too narrow. For values a double holds exactly, the output should match cs_format_number.